The update checker touches the disk directly through std::filesystem with ad-hoc error codes. That bypasses the project's filesystem abstraction, which other modules are moving onto. As a result, its remove, rename and permission steps cannot be observed or faked in tests. They should go through the shared platform layer with the same lenient behaviour as today.

Right now the anonymous helpers removeIfPresent and renamed each build a local std::error_code and call std::filesystem::remove and rename directly. renamed reports success as the absence of an error. updateConfigFile also calls std::filesystem::permissions to add owner_write on the model file when it is present, and discards the error code. The rest of the codebase is moving file operations onto platform::FileSystem, for example cleanLocalHistory and the table migration. This file is left talking to the real disk with no seam.

I'll route all three through platform::FileSystem::real(). removeIfPresent delegates to platform::removeIfPresent. renamed returns rename(...).isOk(). The permission grant uses setPermissions with the same perms and perm_options::add. Results I previously discarded stay deliberately discarded with (void), because a missing file or a failed chmod was already tolerated and should stay that way. I'd rather not thread context_.fileSystem() through these free helpers yet. That needs a wider signature change, so real() keeps the behaviour identical. A test should check that the .new and .old leftovers are removed even when absent, and that a failed rename is still reported as false.